The LIFTB error messages exist twice. The interactive run builds them from shared message functions, and batch processing keeps its own hand-written copy plus a separate l(x) text. These can drift apart. The window and the batch output should show identical LIFTB messages, taken from one place.

At present BatchLIFTB carries a private errorLine switch covering codes 1 to 6 and a kLxError constant for its own check that l(x) values are above 0. RunLIFTB builds its RunErrorCase table from OpenAgeGroupMessage, DataTypeMessage, GenderMessage and the others in the life-table messages header. Because the two copies are separate, a wording fix in one leaves the other stale. I plan to give the life-table messages header a function that returns LIFTB's code-to-text table for a given data type. Both RunLIFTB and BatchLIFTB will read their text from it through MessageOf. Only the run keeps its cell ranges. The l(x) text moves beside the others as its own function. I also add a fit-only variant with codes 4 to 6, for the LIFTB call on a fitted q(x,n). In that case codes 1 to 3 cannot come from the fit, so it shows nothing for them.

This header now needs vector and run_error_table.h for RunMessage. The .cpp should drop its own include of run_error_table.h. Codes outside the table must still give an empty string, so batch prints nothing for them, as errorLine's default did. The callers of the fit variant still need a look. Tests should pin down that code 4 follows the dataType split of InputRangeMessage, that an unknown code gives empty, and that batch and run produce the same text for each code.